Typing a long identifier or a library name in a document window means typing all of it by hand. Nothing offers the words already in the open documents or the names the program knows, such as keyword hints, defines and reserved words. Ctrl+Space should open a list of candidates for the word before the caret. The list should stay current while the user types and moves the caret, and it should close when the editor loses focus. Picking a library name should show its hint, the same way Ctrl+F1 does.

Today the document window's key handler, Editor1KeyDown, handles a fixed set of Ctrl and Alt shortcuts. TakesKey decides which Ctrl keys the child claims before anything else can act on them. For plain Ctrl it accepts only Y, E, Delete and Back, so Ctrl+Space goes to whoever handles it by default. The change handler, Editor1Change, and the caret handler, CaretMoved, update the status panels and the hint, and nothing else reacts to the word at the caret.

The plan is to give each child two objects. The first is a word index over the editor's store. The second is a completion list that asks the main form for candidates through a provider lambda. The main form can then merge the words of every open document with the named sources, which one child alone cannot see. Keeping the index as a watcher on the store means it follows every edit and every undo, so the list never has to rescan whole documents on each keystroke. The list needs two hooks. A beep goes through ui_.Beep(). An inserted callback shows the keyword hint when the item has a hint and main_.Lookup knows the word, which matches the Ctrl+F1 behaviour.

Wiring comes next. Editor1Change and CaretMoved call Update() first, before the CaretMoved focus early-return, so the list follows edits and caret moves. When the editor loses focus, SetEditorFocused now calls Close() before returning, so the list does not linger. In Editor1KeyDown the list gets the keys first, but only when neither Ctrl nor Alt is held. That lets arrows and Enter drive the list, and it leaves shortcuts alone. Paging moves by half of VisibleRows(). Ctrl+Space with no other modifier opens the list. TakesKey must also accept ' ' for plain Ctrl, or the key never reaches the child.

For tests, the index has to match a fresh scan after typing inside a word, after splitting a line, after replacing a selection that spans lines, with word wrap on, and after undo. It must also handle the trailing bytes of double-byte characters, which look like ASCII. Beyond that, the candidate order and the prefix rule need pinning down. A document word equal to the prefix must not be offered. The keys, the insertion, and undo of an insertion all need checking too.